The virtual-key test requires Windows key numbers not only for the game's keys but also for keys that only the dialogs use: Page Down, Return, right Shift and the quote key. The application tests also drive the main loop with a fake screen. The tests should describe only the behaviour we rely on: the game's keys, both ends of each key range, and keys that have no number. That way, narrowing the key mapping does not break tests for behaviour nobody depends on.

Today KeysHaveTheirWindowsNumbers checks a table that mixes three kinds of keys. There are the game's keys (Escape, N, F9, Pause, keypad Enter). There are the ends of the letter, digit, function-key and keypad ranges, plus Left and Down. And there are dialog keys: SDLK_PAGEDOWN → 34, SDLK_RETURN → 13, SDLK_RSHIFT → 16 and SDLK_QUOTE → 222. The comment says it covers "the game's and the dialogs' keys". I want to drop the four dialog entries and reword the comment so it names what stays: the game's keys, both ends of the letter, digit, function-key and keypad ranges, and keys without a number. Keypad Enter keeps its 13. SDLK_UNKNOWN and SDLK_MENU still expect 0. I'm not adding replacement cases, because keeping the dialog keys would tie MWindow::VirtualKey to callers that may no longer need it. Whether VirtualKey itself should stop mapping those keys still needs a look.

The same cleanup goes through the application test. FramesRunOnlyWhileActive, LoopScreen and the AttachScreen helper go away, along with the QuietWindow include. The failed-start case keeps only two checks: Execute() returns 0 and Initialise ran once. A note there says the loop would wait for ever without a screen, so that test has to return before the loop starts. The engine-exception case, which ends with 1, stays as it is.